The fuzz harness for FindAppendedPackage reports "foreign exception" as soon as that function raises its new error for a file that differs from the loader's mapped image. That error is legitimate when a mapped image exists, so the harness should accept it then, and still flag it otherwise.

FindAppendedPackage now defers to TRunningImage, which opens the program's own file once and checks it against the image the loader mapped. Its documented raises now include EImageFileChanged alongside EChangedAfterSigning and EFOpenError. The fuzzer catches EChangedAfterSigning by setting changed, then sends any other std::exception to "foreign exception from FindAppendedPackage". Every fuzz input where the fake machine's mapped bytes disagree with the file would therefore look like a bug, even though the refusal is correct.

I add a catch for EImageFileChanged before the generic one and include package/RunningImage.h. I don't simply swallow it. The refusal only makes sense when the fake machine actually presents a mapping, which the harness's mapped flag probably records. If mapped is false and the error still appears, the code rejected a file without having a page to compare against, and that is a real Finding. This inputs-with-and-without-a-mapping split is what the harness pins down.